Opening a sound file stalls the frames, because the audio player builds its graph synchronously in the constructor, and that means loading plugins and connecting to the sound server. Opening should return at once and the lights should keep moving meanwhile. The player still needs to answer sensibly while it is opening. A volume set early, or while playing, must also hold from one start to the next.

Today the AudioPlay constructor calls StartOpen inline, and that takes milliseconds. I want StartOpen to run on a thread of its own through std::async, with Opening polling the future without waiting. If the build fails, Opening releases and reports InitFailedText. Until Opening has taken the outcome, nothing else may touch pipeline_, so each query needs a guard. GetState must not ask gst for state while opening_ is set. IsComplete should check opening_ before bus_. SetVolume should only record volume_ while opening, and the constructor has to call it first, before the thread starts. Because Run cannot know whether an early volume reached the graph, it sets the volume every time. That also covers a second problem: a volume set while prerolled or playing is apparently lost once the graph goes back to READY. The destructor has to wait on the future before Release, so that dropping a player mid-build is sound.

In the tests, one case drops a player straight away and checks that it reports Opening, state 0, position 0, not complete and not settling. Another sets half volume before the open finishes and expects the output level to scale to a quarter together with a half waveOut volume. A third sets half volume while playing, stops, and checks that the next start still plays at half.